Saving has three gaps that need covering, in code and in tests. Under a file-size limit (ulimit -f) smaller than the new content, a save can kill the saver with SIGXFSZ instead of refusing, and can leave a partial temporary behind. The temporary names, built from the process id and a counter, can be guessed: another user of a sticky shared directory can take them all beforehand and block every save. A saved old file should not pick up the directory's default ACL. Each case should refuse cleanly or succeed with the old file's access unchanged.

Today the only size check sits in Reserve, which is reached from WriteInPlace, the path for hard-linked files and files reached through a symbolic link. It compares the size with RLIMIT_FSIZE and then calls fallocate. The path that writes a temporary and renames it over the target, and the path that makes a brand-new file, probably never look at the limit. Their first write past the limit raises SIGXFSZ, whose default action ends the process. An editor should get a refused save, not die, and any partly written temporary has to go. So the limit check has to come before any byte is written, on every path. The claiming of blocks can then stay the in-place path's own concern.

The temporary name is ".ostrel-" plus the pid, a dash, a process-wide counter and ".tmp". NewFile::UnderFreshName tries 100 names and then gives up. Anyone can read the saver's pid, and the counter starts at zero, so another user who writes those names into a 01777 directory first makes every save there fail. Random bytes from getrandom, written out in hex, keep the name short and make it impossible to guess. If the kernel gives no random bytes, the name comes back empty with errno set, and the loop has to stop on that rather than retry a name that cannot be made.

For the tests, I add a size-limit test that forks, sets SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to 8192, then saves 100000 bytes. It runs four cases: a brand-new file, a plain old file, a hard-linked one and one reached through a link. The child must exit with 1, never by signal, the old content must remain, and the directory must hold exactly the names it held before, so no temporary survives. For a new file that means an empty directory.

The name test runs in the test process itself, so its real pid is known. It fills a shared 01777 directory with the names for counters 0 to 999, each given to nobody when running as root. It then saves over an existing file and makes a new one. Both saves must succeed, and afterwards the directory must hold exactly the squatted names plus "file" and "made".

The ACL case needs root, because reading as nobody takes a forked child that drops its groups and changes gid and uid. A small helper reports whether that user could open the path. The directory's default ACL grants nobody rw. The old file is 0640 with no ACL and must not be readable by nobody before or after the save, its mode must stay 0640, and it must have no access ACL. A newly made file, by contrast, should get the ACL and be readable, since that is what the directory asks for. If setxattr fails with ENOTSUP, the test is skipped. I also add a case to the ownership table: root's own file in nobody's group, where only the group needs restoring.

One more thing has to change. The test that stops a saver in the middle of writing relies on SIGXFSZ at a 4096-byte cap. Once the limit refuses up front, that saver never writes, so it probably needs a different way to stop, for example a seccomp filter that traps write(2) into SIGSTOP. I should also check that the in-place claim still behaves on file systems without fallocate.